The dialogs assemble their OK/Cancel close buttons in different ways. Some build the button box by hand with hard-coded labels and their own accept/reject wiring, and others pass caption constants to a shared helper. The reusable dialog widgets also live under the app folder. I want every dialog to get the same standard close buttons from one place, with the shared widgets grouped on their own, so labels and behaviour can't drift between dialogs.

Right now CAverage calls `closeButtons(this, captions::kOk, captions::kCancel)`, handing over the tool captions every time. CXRF, CXAFSReading and CConvXAFS skip the helper entirely. They each create a QDialogButtonBox with literal "OK" and "キャンセル" labels and connect accepted and rejected to QDialog::accept and reject themselves. CXRF also sets the object names buttonOk and buttonCancel, and the other two don't. So the same two buttons are defined in several places and have already diverged. My plan is for `closeButtons` to take only the parent and own the labels, object names and accept/reject wiring. Then each call site is one line, and the QDialogButtonBox includes and the hand-written connects go away.

The shared widgets (dialog_widgets, message_panel, step_controls, wait_cursor, file_dialogs, button_step) move from app/ to widgets/. Every include needs updating. StepControls takes its undo/redo and "changed outside" texts from a widgets-level captions header instead of app texts. It's worth checking whether the tool captions header is still needed here once the OK/Cancel captions are no longer passed in. A test should confirm that each dialog's OK accepts and Cancel rejects. It should also check that the object names buttonOk and buttonCancel survive for CXRF, since UI tests may look them up.